Setting the simulated scene to exactly the values it already holds currently throws away the frames rendered for it, so the cameras act as if the scene had changed. Re-applying an identical scene should be a no-op and keep those frames, since callers often re-send the same scene.

The simulator header declares setScene and scene alongside the Scene struct, which holds lampSlideIn, calibrationLampOn, specimenLampOn and filterDensity. Scene has no equality operator today, so setScene probably cannot tell an identical scene from a new one and invalidates whatever frames were rendered for the old scene. My plan is to give Scene a member operator== that compares all four fields, and to have setScene return early when the incoming scene equals the current one. The header comment on setScene should promise this behaviour. I prefer a named comparison on the struct over doing the field checks inline in setScene because other code, such as tests, can reuse it. The catch is that any field added to Scene later must also go into operator==.

filterDensity is a double compared with ==. That is fine here, because the question is whether the caller sent back exactly the value that was stored, not whether two values are close. The setScene implementation still needs a look to find where it drops rendered frames, so the early return goes before that point. A test should capture a frame, set the same scene again, and check that the frame is unchanged. It should also check that changing any single field still replaces the frames.